The "Ver Comprobante" button on the main audit window reprints through its own audit-only dispatcher. That dispatcher is a separate seam beside the shared reprint code, which already lets builders and the printer be swapped. Reprinting from this window should use the same shared reprint path as everywhere else, so there is one route to maintain and one way for tests to observe what reaches the printer.

Today cmdReimprimir_Click reads the TC and IdComprobante cells of the selected row. When both are non-empty it calls despachador().ReimprimirComprobante; otherwise it calls AvisoComprobanteNoVisible. The shared ReimprimirComprobante already dispatches to replaceable builders and a printer, so the audit dispatcher is a second virtual layer that does nothing extra. I am moving the reimpresion module into printdata, next to the builders it calls, and having the button call printdata::ReimprimirComprobante directly. I am not keeping the audit interface as a thin wrapper, because that would leave two things tests must replace.

ReimprimirComprobante takes TC by non-const reference and aligns it in place, so I pass a local copy of the cell text. The operator notice probably belongs to the dispatcher code I am dropping, so I show it inline with MostrarMensaje: "No se puede ver el Comprobante", style 64, title "Aviso al operador". The window test needs to install a recording ConstructoresReimpresion instead of a fake dispatcher, and reset it with an empty one in TearDown. Because the printer now sees the aligned code, the test should expect the trimmed TC cell text, the exact id, an empty account, and no print for a row without a voucher.